The Help window shows pictures of the "Easy" button and of the Hints buttons, but they are always the English rendering. A player running the program in German or any other translated language reads help text in their language next to pictures whose captions are in English. The asset generator should also produce these button pictures in every language that has a built catalogue. The Help window should then show the picture in the player's language, falling back to English when there is none. The pictures should also stay in step with the captions the main window actually draws.

Right now the asset generator's helpPictures builds one TForm1 with the screen height pinned at 1024. It grabs three rectangles and writes them as HelpPicture1, 2 and 3 JPEGs. Picture 1 comes from GroupBox2 at a fixed rect, picture 2 from JvPanel1 after cells are set up, and picture 3 from Panel83. All of this happens with whatever translator is installed, which for the tool is none, so everything comes out English. The Help window loads those fixed resource paths, so a translated session never gets translated buttons.

The two pictures that contain captions are 1 and 3. Picture 2 holds only digits and candidates, so it can stay single-language. I want the control name, grab rect and resource name for the two caption pictures to live in one shared place, a small helppictures header with Cut values kEasyButton and kHintButtons. Three places use them: the generator, the Help window and a test comparing stored pictures against live rendering. Keeping the rects in only one spot avoids drift. A lambda `cut` grabs a Cut from a form and encodes it as JPEG, so the English pass and the translated passes go through the same code.

For the languages, I walk the catalogue directory for zarvick_*.qm files. The language suffix is the name with the "zarvick_" prefix (8 characters) and the ".qm" ending (3) removed. For each one I load a QTranslator and skip it if loading fails. I install it and build a fresh TForm1 in an inner scope, so it is constructed with translated captions and destroyed before the translator is removed. Then I write NAME.LANG.jpg for both cuts. Reusing the existing form would not work, because its captions were set at construction. The directory reaches main through a compile-time ZARVICK_CATALOGUE_DIR, which the build still needs to define and point at the built .qm files. The build probably also has to depend on the catalogues being built first, and the new JPEGs have to be listed in the resources.

On the reading side, a resource lookup picks ":/assets/NAME.LANG.jpg" if it exists and the plain English one otherwise. The language comes from whatever languages::install returns, handed to THelpBox. A missing translated picture, or the English case with an empty language, falls back cleanly.

A test should load each catalogue and the English case. It should grab the same Cut from a live TForm1 and compare it with the stored JPEG. Sizes must match exactly. Pixel differences should be counted only when they are large, since JPEG blurs edges slightly while a changed caption moves many pixels far. A caption edited in a catalogue without regenerating the assets then fails the test.